The balance-load importer runs several passes over the file's lines (structure check, totals, load). Each pass has its own hand-written loop that checks for a user cancel before every line and advances the progress bar after it, and the other importers repeat the same loop too. These copies can drift apart: a pass may forget the cancel check, advance progress at the wrong time, or stop in a slightly different way. I want every line pass to share one behaviour for cancel and progress, with each pass keeping exactly what it does today.

Today `VerificarEstrutura`, `PassarTotais` and `PassarCarga` in `TArqCargaSaldo` each loop over the line indices themselves. At the top of every iteration they call `Cancelado()`, and at the bottom they call `AvancarProgresso()`. How each one leaves the loop differs. The structure check returns false on error 135 or on a failed neighbour check, and in that case it skips the progress advance for the offending line. The totals pass just returns on a cancel. The load pass calls `DesfazerCarga()` and returns false on a cancel, and it uses `break` when an employer record comes after a refused header. `TArqRetornoGuia` has the same shape in its own passes, so this is one pattern copied many times, not a quirk of this file.

I will put the loop in `TArquivo` as a single helper. It fetches `Linhas()`, checks for a cancel before each line, hands the step the index and the line's bytes, stops when the step answers false, and advances progress only after a step that went on. It returns true only when every line was passed. I prefer a step callback that returns a bool over a looser iterator or a callback that returns nothing. Every existing exit is either "stop here without counting this line" or "carry on", and one bool covers both. A `return false` inside the step then keeps the same meaning as the old early return or `break`, including the rule that the stopping line does not advance progress.

In the structure check, the lambda captures the counters by reference and reads `linha` where it used `l[i]`. The existing `return false` statements now end the pass, and the outer function returns false when the helper does. That keeps the behaviour that `MarcarEtapa(EtapaConcluida(2))` only runs after a full pass. `n` and `tipo(i + 1)` are still used for the look-ahead, so those stay. In the totals pass the return value can be ignored, because a cancel simply ended that pass early before as well. The local `l` alias goes away in the totals pass.

The load pass needs the most care. The helper's false is now ambiguous: it can mean a cancel or a refused header. Before, only the cancel undid the load, and the header refusal fell through to `EncerrarCancelamento()` with whatever had been stored kept. So after the pass I undo and return only when the pass did not finish and `Cancelado()` is true. Otherwise I fall through as before. If a cancel lands right after a header refusal, the undo path now runs a step earlier, but the old code would also have undone it at `EncerrarCancelamento()`, so the outcome is the same. I will add a comment saying that a refused header keeps what was recorded.

Other importers should move to the same helper at the same time. In `TArqRetornoGuia`, `PassarChaves` will have to combine the pass result with `arquivoValido_`, and its load pass has its own stopping rule for lines that cannot be stored. Each of those conversions still needs a careful look. The helper's declaration needs a comment that states the contract: cancel checked before every line, one progress step per line passed, and false when either a step or a cancel ended the pass.

Tests should fix several things. A cancel requested before some line stops the pass there without advancing progress for it. Progress advances exactly once per line passed. A step answering false stops the pass and returns false. In the structure check, error 135 still fails without marking stage 2 complete. In the load pass, a refused header keeps the earlier records and does not undo them, while a cancel in the middle of the load undoes it and returns false. The totals messages (357, 358, 295, 343, 344, 330) should come out unchanged on a sample file.